Drawing an internal-force diagram is slow on members that carry several loads. For every section, and a diagram asks at hundreds of them per member, the section-force code is handed the load kind and the requested force as text and decodes both again, once for the end forces and once per load. The same member with the same loads gets the same answer each time. The diagram values must stay exactly as they are, including zero for an unknown force name and the current treatment of a load with no kind text. Only the repeated decoding per section should go.

Today `chosen` picks M, V or N by comparing `m_q_n` against "M", "Q" and "N", and falls back to 0. `limit` calls it after `partAt`, which runs `orv::loadKindCode(lx)` on the load text. The diagram's `SectionValues::at` calls `limit` once for the end forces, with an empty text and zero load, and once per load, all with the same `which_` string. So every section decodes the kind text of every load and compares the force string several times, even though none of that changes across one member.

I will have `chosen` take a decoded force enum and use a switch. `forceNamed` does the old string mapping, with anything else giving `None`, which returns 0 just as the old fall-through did. `upx` and `limit` keep their string signatures and decode at the top, so existing callers see no change. For callers that already hold decoded values, I add `endForceLimit` and `loadLimit`. `endForceLimit` calls the end-force part with `placeOf(x, 0.0, side)`. That matches what the old empty-text call did, since it passed `xq` as 0. `loadLimit` calls `loadPart` directly with a kind that was decoded earlier. The diagram class then decodes the force once and each load's kind once in its constructor, and keeps small records in place of the `gj` reference. A load with an empty kind text probably goes through the end-force branch of `partAt`, not `loadPart`. I will keep that case on the old `limit` path rather than guess how its kind code maps. `finiteOrZero` stays inside `chosen`, so non-finite parts still count as 0.

A test should check that `endForceLimit` and `loadLimit` equal `limit` for each load kind, each force and both sides. It should cover x at 0 and exactly at the load position. It should also check that an unknown force name gives 0, and that a diagram with an empty-text load matches the old sums.